Several test and source files no longer match the project's formatting style. Some were wrapped at a much narrower width than the rest of the code. Include blocks are out of alphabetical order. Classes carry stray blank lines after access specifiers and before closing braces. Trivial one-statement functions are spread over several lines. As a result, running the formatter over these files gives large whitespace-only diffs, and those diffs bury real edits in review. The files should be brought into line with the formatter's output. Behaviour, test expectations and every string literal must stay exactly as they are.

The AcmdManager test file builds its fixtures with long brace-initialised containers: the kAwkward text list, the map of default option values, the map of given values, the per-case vectors in the failing-hooks test and the word vector in the export round-trip. It also makes long EXPECT_EQ calls. Today all of these break early, at a width well short of what the rest of the codebase uses. Tcl_EvalObjv sits on two lines with TCL_EVAL_GLOBAL alone on the second, and several assertions push their expected value onto its own line when it would fit after the open parenthesis. None of this affects what the tests check. It simply differs from what the formatter produces now.

The cause is probably that these files were written or last touched under a narrower wrap setting, or were formatted by hand. The other files I am touching have the same drift. The project-file-structure test and the phy-synthesis options test list includes out of order, with "imodel/model/Imodel.h" ahead of "imodel/design/ImodelDesignManager.h" and "MessageRecorder.h" ahead of "ContextTestProject.h". The options fixture has blank lines right after "protected:" and before "};". The Acmd param source spreads NewTclString and the AcmdStringParam constructor and GetObjectFromString signatures over more lines than needed. The ProjectFileStructureTest constructor, by contrast, fits on one line as it stands, but the formatter wants its body on separate lines. So this is not just a matter of widening. The goal is formatter output.

I could hand-edit only the worst lines, but that leaves the files still differing from the formatter, and the next person who formats them gets the same noise. The better approach is to run the project's formatter over exactly these files and accept its output. I also need to make sure nothing that carries meaning moves along with the whitespace. The reflow re-packs kAwkward into two rows of aligned columns, so I must check that the order and contents of the fifteen entries are unchanged. That includes the empty string, the embedded newline, the escaped backslashes and the non-ASCII "Grüße ✓". The same check applies to the default and given maps in DefaultsConversionsAndHookOrder: nine keys each, same values, same order.

String literals that are split across adjacent lines need care. The "-words is not a well-formed Tcl list" message and the long expected text of the options writer both depend on adjacent-literal concatenation. Only the indentation of the continuation pieces should move, not where the text is split. The formatter does not break string literals on its own, so the split points stay put. Still, I will confirm that each concatenated message reads identically.

Reordering includes is the one change that could in principle change behaviour, if a header relied on something included before it. Moving "imodel/design/ImodelDesignManager.h" ahead of "imodel/model/Imodel.h", and "ContextTestProject.h" ahead of "MessageRecorder.h", should be harmless if each header is self-contained. A clean build of both test targets will show whether any header was leaning on the old order.

No test should need changing, and none should be added. The check is that the affected tests build and pass exactly as before, and that running the formatter again over these files produces no further changes. Other files in the tree probably have the same drift. Formatting them would be a separate, equally mechanical pass, and I am keeping it out of this one so the change stays easy to review.